The slots behind our dialogs and tool commands still carry widget-designer names such as BitBtn1Click, BitBtn2Click, ToolButton3Click, DriveComboBox1Change and CheckBox1Click. These names say which widget fires them and nothing about what they do. Reading a test like "form.BitBtn1Click()" tells you nothing unless you look up that BitBtn1 is the recompute button of the φ calculator. The handlers should be named after what they do, such as recomputing φ, accepting the dialog, choosing a drive or opening About. Tests and connections should then read as descriptions of behaviour. Nothing the user sees should change.

Today each dialog's public slots are named after the widget connected to them. In the φ calculator window, the three combo boxes, BitBtn1 and the edit-left event filter all call BitBtn1Click, and the header comment describes it as "the recomputation". BitBtn2Click handles OK. SystemInfoWindow has BitBtn1Click and DriveComboBox1Change. MemberInputDialog has CheckBox1Click, BitBtn1Click, BitBtn4Click, HandBut3Click and AutoBut4Click. The main window's buildBars connects about thirty actions one by one to MainWindow slots such as ToolButton3Click. The About command, which the tests reach through ToolCommands, is also called ToolButton3Click.

None of this is a defect in behaviour. The problem is readability. A test calling form.BitBtn1Click() looks like it simulates a button press, but what it really exercises is the recomputation that every list change and every field exit triggers. I rename by role: recompute and onOk for the φ window; onOk and onDriveChosen for system info; onLatticeForceToggled, onOk, onNext, onStepByStepMode and onAutomaticMode for the member dialog; onAbout for the tool command. I keep the widget member names, BitBtn1 and the others, as they are. They are tied to object names and to the layout code, and renaming them is a larger and riskier change. The slot names are the part that callers and tests actually read.

One alternative the code invites is to leave the MainWindow forwarding slots and simply rename them. The main window's header comment, though, still says each command is connected to a slot of MainWindow, while commands could connect directly to the step objects of their subsystems, through ToolCommands, ResultsSteps and SelectionSteps. Making that move while renaming avoids a layer of one-line forwarders whose names would drift again. That work belongs to the main window's command wiring. In the tests it shows up only as ToolCommands(...).onAbout().

The edge cases are mechanical, but a rename can break silently. Every connect uses a member-function pointer, so a missed rename fails to compile rather than failing at runtime. That is the main reason I trust the change. Still, any string-based connection, any metaobject lookup by slot name, or any QMetaObject::invokeMethod call would not be caught by the compiler, and I need to grep for the old names as strings. The SP16 test blocks the curve combo's signals with a QSignalBlocker before setting the index, then calls recompute explicitly. That works the same after the rename because the slot's behaviour is untouched. The 60 . test and the other cases that set the combo without blocking also call recompute explicitly afterwards, and currentIndexChanged stays connected to recompute.

Beyond the window sources and headers, the tests have to follow. In the φ calculator fixture, every explicit recompute call changes: the SP16 curve cases, the Fie-mode cases, the unconvertible-text case, the undefined-φ rejection loop and the lattice table. In the system info fixture, the About command call changes. Any other test or caller of the old member-dialog or system-info slot names needs a look too.

The tests should keep pinning down exactly what they pin now, with the same expected strings. Examples are "0.8049" surviving an empty Ry field with one error message that quotes the bad text, "0.0189" for λ̄ = 40 with no modal shown, and the code combo resetting to index 0 in the Fie modes. About should still open the system information window only when it is left with Cancel. Identical expectations under the new names are the evidence that the change is purely a rename.